The sources are wrapped at a narrower width than the project's current formatting style, so short helpers and loop headers split across lines for no reason. Every file should match the formatter's output at the wider limit, so that format checks pass and later diffs carry only real edits.

In this file, InRange is a one-line comparison spread over three lines. The for header in DetectKanjiCode, which checks for KanjiCode::Ascii or EucOrSjis and calls walk.BeforeLast(), is broken after its condition. Both only fit the narrower width. The other files show the same pattern: one-statement functions, lambdas, array initialisers and long calls wrapped early, and trailing comments aligned to the old layout. Nothing in them is wrong as code, but it does not match what the formatter now produces. So I reformat the whole project in one pass rather than touching files one at a time, which would leave mixed styles behind.

The formatter has its own rules, and I keep its results even where they go the other way. It splits single-line if/else bodies in ReceivedJisToSjis onto separate lines, realigns comment columns in the enum and in IbmToPairedCode, and realigns the entry columns in the designation table. The work is purely whitespace. The loop condition, the value_or fallback and InRange's bounds stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.